When the serial adapter drops out, the app shows an error box and then stays stuck until the user picks the port again by hand. A lost port should be retried every cycle, with one notice per loss, and should recover on its own. The port picker should preselect the port currently in use instead of always the first one detected.

The file I am changing is the fake dialogs used by the tests. Its choosePort records the title and lines, stores the offered ports and returns a canned answer. The interface says the first detected port is preselected. The real QtDialogs sets the combo box to index 0. I want the picker to open on the port in use, so the interface and QtDialogs each take a `current` argument. QtDialogs preselects `current` when it is in the list and otherwise falls back to the first entry. Every implementation needs the new signature, including the other stub that returns empty.

In the fake I store `current` as portPreselected so a test can check what the picker was handed. Now that retries run on their own every cycle, a picker can be open while timers are still firing. So I add portPickerOpenMs: when it is above zero, the fake runs a QEventLoop that a QTimer::singleShot quits after that many milliseconds. That lets a test pin down what happens if a retry or reopen lands while the user is still choosing. That case is probably the trickiest one, and I still need to write a test for it.